When the import of sites from Zephlin 3 fails during first run, the welcome window's alert does not clearly say why it failed or whether any sites came over. An import can now stop part-way, for example when the disk fills, with some sites already stored. The alert's detail text should give the error's reason, followed by either "None of the sites were transferred." or "Only some of the sites may have been transferred." When the error gives no reason, only that second sentence should appear. Users need this to know whether to retry or check their list.

Today a failed import shows an alert, and the first run moves on with the failure once it is dismissed. The importer hands back the sites it imported along with any error. The importer side now stops on a full disk with the disk's reason and keeps the feeds stored before that point, so an error can come with a non-empty imported list. The alert probably treats every failure the same way and does not say how much arrived. That now matters because a partial import is a real outcome.

I base the second sentence on whether the imported list is empty, not on the error's code, since the list is what was actually stored. The wording "may have been" stays cautious because some sites could be stored without being reported. The reason comes from the error's localized description and goes before that sentence with a single space. When the description is missing, I need to avoid a leading space or an empty first sentence. I also need to check that the text goes into the message box's informative text, where the test reads it.

The test runs three cases, each with a fresh controller on the import page: the disk-full reason with nothing stored, the same reason with one site stored, and an error with no description. Each case starts the import, waits for the fake importer to see the call, and completes it with that case's list and error. It then waits for a visible QMessageBox, compares its informative text exactly, accepts it, and checks that the window then closes.